The receive-path fuzzer still depends on the network. It binds the link to the loopback address. It also stops every send by leaving the send IP empty, which only works because the send fails as an invalid host. So the send path past that point is never exercised. The fuzzer also knows nothing about the link's new cap on how many frames it takes from one datagram. It should run with no socket at all, send to a configured address without touching the network, and check that a scan never reports more frames than the link accepts per datagram.

Today LLVMFuzzerInitialize calls setLocalAddressForTests with 127.0.0.1 and sets Sende_IP to an empty string. That keeps anything from leaving the machine, but only because sending gives up at "Invalid Host". It is also odd that a fuzzer binds a socket at all. The link now offers setSendSinkForTests, which sends datagrams to a function and binds no socket. I'll use an empty lambda as the sink. Then Sende_IP can be a real address; I'll use the same 127.0.0.2 as IP_Address. The send runs through its address handling and ends in the sink, never on a socket. The header comment should say this, so a reader does not look for network traffic.

scanDatagram now takes a maxFrames argument. Past that limit it counts headers in framesOverLimit and skips them without a CRC check or a copy. The link uses BusLink::kMaxFramesPerDatagram for this. The fuzzer should scan with that same limit, so that the frames it expects at the page match what the link actually takes. It should also require that scan.frames.size() stays within the limit. The fuzzer's earlier unbounded scan checks probably still cover in-bounds offsets and CRC verdicts. Whether they need the new argument still needs a look.

Edge cases to watch are datagrams packed with many valid headers, because the limit must cut them off. The other case is the skip past an over-limit header: stelle moves by kFrameBytesAfterSync + 1, and that must not step outside the datagram. The fuzzer's bounds checks catch that if it goes wrong.